Shapes built on a turned or unevenly scaled work plane can come out as a different shape, not the world plane's shape carried. This happens with presets mirrored below the plane at odd angles, because angles are read back from an unplain frame. Every plane except the world plane itself should build the world plane's shape, carried by the plane's frame. The one exception is the long edge-turned drag on an unevenly scaled plane, which has to stay unsheared.

Today PlaneCarrier carries only when the tool plane is not plain (mirrored or sheared) or when a caller forces it with carryAnyway. Plain planes compute on the plane itself and read angles back from its frame. That breaks once a preset angle turns an unevenly scaled plane into an unplain one, and the callers patch around it with TurnLeavesPlain and PresetCarrier. I'd rather carry on every plane that is not exactly Matrix4x3::Identity. Then the step runs on the world plane in the plane's coordinates about NearestPointToOrigin, and only the identity stays bit for bit. That lets me drop carryAnyway, TurnLeavesPlain and PresetCarrier, and PlacePreset just builds a PlaneCarrier from the tool plane.

Carrying does break one case. The long drag's edge turns inside unevenly scaled axes, and that would shear the frames it stretches over the box. So BuildShapeFrame keeps building on the plane itself for ClickSequence::LongFree when a new predicate finds a plain frame whose axis lengths differ by more than kSkewSlack times the longest. Tests should check that identity planes stay bit for bit, and that turned planes and mirrored presets below the plane give the carried world shape. They should also cover the long drag on an unevenly scaled plane, plus near-equal axis lengths right at the slack boundary.